The decode command, like encode and layout, still works straight on the raw table-on-chip handle through a loose set of free helpers. It also works out by hand which bits of an image no field covers, with its own mask-and-loop code. Decode should use the same checked entry interface that the other commands are moving to, so that one place owns an entry's words, fields and uncovered bits. The output must not change: the text table, the stray-bits warning and the JSON keys (table, chip, variant, image, fields, bitsOutsideFields) stay exactly as they are.

Today runDecode opens the table as a TableOnChip and reads four of its members: object, entry, chip and variant. It parses the image with parseImage(t, …) and pushes the words into the hardware object with Hardware::entryWordsIs. It lists the fields with placedFields(t) and reads each one with readField(t, f), printing it through valueHex. For the stray bits it fetches allFieldsMask() from the object and walks the words one by one. For each word it keeps words[w] & ~mask.words[w] and sets an anyStray flag as it goes.

This is the same ad hoc plumbing that encode and layout are leaving behind. Encode now goes through one entry for field lookup, checkFits, set, address and words. Layout reads fields, absentFields, table, chip and variant from that entry. If decode stays on the old helpers, TableLookup is still needed for this one caller, and the mask arithmetic lives in a command rather than next to the object that knows its own width. So I am moving decode onto the checked entry too. options.table.open() gives me an entry. I parse the image against it, set its words, then take its fields and its bits outside fields. Each value comes from entry.get(f) and prints through hex.

I could keep the stray loop here and only swap the names around it. That would leave the mask logic copied in a command, though, and the loop quietly assumes the mask has at least as many words as the image. Asking the entry for the uncovered bits puts that assumption in one place. With no loop, the anyStray flag goes away. I test the returned vector with std::any_of, which needs <algorithm>.

The field type changes shape as well: what was f.field is now f.info, with name and hwName on it. The DECIMAL column logic stays as it is. Only fields of at most 64 bits try valueU64, now the checked version, and a failed or skipped conversion still prints "-". The heading line comes from entry.describe(). Table name, chip and variant come from the entry's accessors rather than from raw members. The include of TableLookup.h becomes TableOptions.h, as in the other commands.

One edge case needs a check. The list of uncovered bits should be one word per image word, so the loop that names the stray words, and wordsJson(stray), line up with the image. That was true before by construction. Now it depends on the entry, so I want to look at how it builds that vector. The entry is no longer const here because setWords changes it.

A test should decode a known image for a known table and chip. It should check that the JSON has the same keys in the same order, with the same hex values and the same bitsOutsideFields. Then it should decode an image with bits set outside every field and check the warning lists those words. A clean image should produce no warning. A field wider than 64 bits should still show "-" in DECIMAL.